Several statements in this file run past the project's column limit and do not match what the configured formatter produces. The affected spots are the frame-rate and bitrate ternaries in applyVideoTargets and reestimateSize, and cases 4 and 64 of ViewController::applyChangedSetting. Other files have similar drift. Running the formatter over the tree therefore produces unrelated noise, which buries real edits in reviews. The wanted outcome is for these sources to read exactly as the formatter would write them, with no change in behaviour, so that later formatting runs leave them untouched.

The logic here is fine. The problem is layout. The target.fps assignment in applyVideoTargets sits on one long line. So do the two bitrate lookups in reestimateSize and the estimatedSize call after them. The fps and sample-rate lookups inside cases 4 and 64 of applyChangedSetting are the same. Each is a TargetSettings::isGiven(...) check followed by a leadingDouble or leadingInt call on the same setting string, and together that is too wide. These lines were probably edited by hand without the formatter. The other files show the same drift in the opposite direction too. Some wrapped expressions now fit on one line, some trailing comments are misaligned, and some short function bodies are spread over several lines.

I will let the formatter rewrap everything rather than break the lines by hand. A hand-chosen break is only stable if it happens to match the formatter's own choice, and otherwise the next run churns it again. I could instead raise the column limit or fence these blocks off from formatting, but that would only hide the inconsistency. The formatter breaks after the = and keeps each ternary whole on the following line. For the estimatedSize call it wraps the argument list and aligns the continuation under the opening parenthesis. That is acceptable and reads well.

The edge cases are purely about meaning, and there should be none. Every ternary must keep its exact condition and both branches. The fallback of 0 stays, and so do the later checks of "!= 0" against source.bitrate, source.a_bitrate and source.a_samplerate. Statement order inside each switch case must not move. The same formatting pass reaches other files as well. That includes seedTarget, the TargetSettings field list and isGiven, the comment alignment in the settings and data classes, and the MediaSnapshot declaration. It also covers the QMetaObject::invokeMethod lambdas in the conversion code, where a one-line lambda with an if is spread over several lines. I still need to check that this lambda keeps its batch comparison and its Qt::QueuedConnection argument.

Since nothing about behaviour changes, there is nothing new for a unit test to pin down. Whatever tests cover applyChangedSetting and size re-estimation should simply keep passing. The useful check is a formatting one: running the formatter over the tree afterwards should report no differences. Ideally that becomes a routine check so this kind of drift gets caught early.